Printing with very narrow page areas misbehaves. When the left and right margins leave room for the printed line numbers but not for a single character of text, File > Print should refuse with the message that the margins leave no room for a line of text. Slightly narrower margins should print every character exactly once, in order, and inside the right margin. Printing a rectangular (Alt+Shift+arrows) selection with "Selection" chosen should print exactly what Copy gives: each row beside its own line number, with nothing from outside the column. This matters so printouts match what the user sees and asks for.

The print code now has a guard against margins that are too tight. It works out the least width of a printed row on the paper: the line-number column as the component prints it (room for "99999" and two blanks in the line-number style), the text's own margins on either side, and one character. That width is never less than the component's narrowest row, kNarrowestPrintedRow. When the page area is narrower than this, File > Print should refuse with "margins leave no room for a line of text". Below that point the component itself lays rows out past the right margin. A single hand-picked margin would not prove the edge is in the right place, so I want a test that walks across it.

The sweep runs the left and right margins from 3600 to 3900 in steps of 10, with top and bottom at 150. The margins are in thousandths of an inch, so each step is about a quarter of a millimetre. Headers and footers are turned off so the only text on the page is the line numbers and the letters. The document is four lines of the alphabet on A4. For each margin I open it, answer the GTK print dialog with a PDF path, and record whether the dialog was reached at all. If it was not, exactly one message box must have asked, and its text must carry the refusal wording. If it was, no box may have asked. In that case I run pdftotext -bbox on the PDF and parse each word's xMax with a small helper, WordsWithRightEdges. Words made only of digits are skipped as line numbers. The remaining letters must join into the text without its newlines, which catches dropped or repeated characters when rows wrap very narrowly. Each word's right edge must not pass 595.28 minus the margin in points, plus 0.75, because layout is in units of 3/4 point and the margin is rounded to them.

Since the margin only grows, a printed run after any refused one means the edge is not monotonic, and that is flagged. The test also requires at least one refusal and at least one print, so the range really straddles the edge. Each iteration closes its documents and pumps events so that state does not leak into the next one.

The second test covers rectangular selections. I want it driven the way a user does it. I give the editor focus and set the caret at line 5, column 15, the start of the B column between the bars. I send ten Alt+Shift+Right and four Alt+Shift+Down through platform::SendKeyPress, then assert that SCI_SELECTIONISRECTANGLE is true. That needs platform/KeyInput.h. Edit > Copy goes through the command id rather than Ctrl+C, because the shortcut belongs to the main window. I poll wxTheClipboard, which needs wx/clipbrd.h, until the text arrives. I split it on newlines and strip any carriage return, then expect five rows, the first being "B05BBBBBBB".

I then print with GTK_PRINT_PAGES_SELECTION both through File > Print and through the preview's print button. There must be one page, and every non-blank line must match a number followed by a single token. Each printed line must be "N row" for N from 5 to 9, matching the copied rows. A whole line such as "r05 AAAA… end05" would fail the pattern or the equality, and so would text from outside the column.

Both tests rely on the same pdftotext text extraction as the existing print tests here. The bbox parse reads xMax from inside the word tag, falling back to -1 when it is missing. The refusal check depends on the dialog not being reached at all, so the refusal has to happen before the print dialog opens.